Placeholder artwork, singer and song cards, and symbol glyphs each reach for a shared global store of rendered pictures. Make that store an explicit dependency that every painting type and helper receives, so the views can be tested with their own isolated store and no hidden state leaks between tests.

Right now SongArtworkView::paintPlaceholder takes only the painter, frame, corner radius and title. It calls symbols::draw for the music note with no way to say which cache it should use. ArtworkImages, SingerCard, SongCard and the card helpers (paintCardShape through glow::drawShadow, paintAvatarView) are in the same position: each pulls its rendered pieces from somewhere implicit. I want to pass a RenderCache by reference instead. Long-lived objects (SongArtworkView, ArtworkImages, SingerCard, SongCard) keep it as an m_cache member set in the constructor. The static and free helpers take it as an argument. A getter on a singleton would also work, but it would keep the hidden coupling that makes tests share state.

The tests that build widgets directly then need the rig's cache too. CatalogueResultRow gains a cache argument after the artwork source, taken from m_rig.view().cache(). The placeholder-comparison test now draws its fresh reference with m_rig.cache, which is probably the same instance the view uses. That matters: the kept placeholder from ArtworkImages and the freshly drawn one must still match pixel for pixel, and using one cache for both keeps that check meaningful. Every other caller of these constructors still needs a look.